vorlank-check parses its command line with its own hand-written loop, while vorlank-design already works from a shared command-line helper. The two tools can drift apart in how they treat value options (written as --map=LIST or as --map LIST), repeated options, unknown options, negative-looking numbers and the wording of usage errors. I want vorlank-check to read its arguments the same way as the other tools, so users get one consistent behaviour and one set of messages. The options themselves (--holes, --reduce, --profile, --csv, --map, --draw, --on-picks, -h/--help, --version) and their meaning must stay as they are.

Right now parse_args in vorlank-check walks argv itself. --help or -h prints kUse and kHelp and returns 0 at once. --version prints the version line. Five boolean flags are set through a chain of pointer choices. --map and --draw take their value either after "=" or from the next argument. A second --map or --draw is refused with "is given twice", and a missing value gives "needs a list of numbers". Anything else of two or more characters starting with "-" and not followed by a digit is an unknown option. Everything else, "-3" included, becomes a positional argument, so a signed parameter is refused later as a bad number rather than as an unknown option. All of this probably repeats what the cli helper already does for vorlank-design, which is how the tools come to differ.

My plan is to describe the options in a static table of cli::Option entries, each a name plus, for options that take a value, the words used when the value is missing ("a list of numbers" for --map and --draw), and to let cli::parse_args fill a cli::Args. Any error string it returns goes to usage_error unchanged. After that I copy the results across: a.help for the help text, a.has for each flag and for --version, a.given for the two lists, and a.pos for the positionals. I am not keeping the loop and only sharing pieces of it, because the whole point is one parser. I am also keeping Options as it is, so the checks that follow, such as --on-picks needing --map and the count of four or five positionals, stay as they are.

There are edge cases to confirm in cli::parse_args. I need to check that it still treats "-3" as a positional, that it refuses a repeated --map or --draw, that it accepts both "=" and the separate-argument form, and that it still knows -h. One order does change: the old loop printed help the moment it met --help, so bad arguments later on the line were ignored. Now the whole line is parsed first, so an unknown option next to --help gives a usage error. I think that is acceptable, but it should be a deliberate choice.

Tests should cover the following. Each flag sets only its own field. --map=1,2 and --map 1,2 give the same list. A --map with no value gives the "needs a list of numbers" error. --map given twice is refused. An unknown option is refused. "-3" reaches the positional checks. --on-picks without --map still fails with its own message.